The logo tool's progress dialogs run their step job on their own timer, which duplicates QtStepDriver. The driver can't replace it yet. It can't delay the first step. Its cancel runs the next step at once, even from inside a running step that serves events. The driver should cover these cases so the dialogs can use it without behaving any differently.

Today QtStepDriver::start always calls stepNow right away. cancel() calls m_job->cancel() and then stepNow() directly. If cancel comes from inside a step, such as the upload's block pauses that serve input, that call re-enters step() on the same job. A timer tick that arrives inside a nested event loop re-enters it the same way. Meanwhile StepProgressDlg keeps its own copy of this logic. It has its own timer, an m_inStep guard, and a rule that a Cancel pressed during a step is served at 0 ms instead of after the pause. I want one implementation. So the driver gets an optional firstWait, with the default keeping the old behaviour. It also gets an in-step flag that makes stepNow ignore re-entry, including during the clock's wait. It gets a cancelled flag as well, so repeated cancels are ignored and a pending Again wait is dropped to zero.

cancel should start the timer at 0 instead of stepping inline, and only when no step is running. The timer also needs Qt::PreciseTimer, which is what the dialog used. The dialog then wraps the caller's StepJob in a borrowing adapter. It starts the driver from a kick timer inside exec(), so the window shows before the first step. A test should cancel twice and tick stepNow during the first step. It should then check that cancel reaches the job once, that exactly two steps run, and that the job finishes without waiting out the hour.